When the learner's history file is found damaged, the repair can still go wrong in ways the learner would notice. If the app is killed partway through the repair, the next launch may not finish it cleanly. Answers committed only to the log can be lost, and the damaged file can end up separated from its log. The learner may also be told of the repair twice, or not at all. The report can be misleading too: it may say "none lost" when that cannot be known, or describe a file whose tables did not read at all as a restored history.

What is wanted:
- A repair stopped at any point is finished by the next launch.
- That launch keeps every answer, including those only in the log.
- The damaged file and its log are kept aside together, byte for byte.
- The learner is told exactly once.
- The report is honest about what is unknown.

The damage test in this file picks out the answers' page with `answersPage`, which looks up a literal `'QuestionHistory'` in `sqlite_master`. For each kind of damage, it checks how many answers were kept, that a new answer is counted on top of them, and that the damaged file is set aside. It says nothing about the lost count, about whether anything read at all, or about stray work files. The store side is changing in three ways. The lost count is now measured against what the class's indexes hold. A replacement records itself before its first rename, so a stopped process can be finished. The result carries a `nothingRead` flag. The tests have to pin all of that down from the manager's point of view.

First I generalise the page lookup into `rootPage(history, name)` with a bound parameter. I feed it `QRVQuestionHistory::storedClass().className()` rather than a literal, so it stays right if the class name changes, and so I can also find the bookmarks table. `answersPage` becomes a thin wrapper. I add `answersTold` to pick the answers' `Salvaged` entry out of the recovery.

In the existing damage table, each case gains two expectations.

`nothingRead` is true where the tables do not read under the key. That covers:
- a flipped byte that breaks the table list,
- random bytes,
- a file written under another key,
- a half file whose tables do not read.

The lost count needs care for the "page as it was before" cases:
- If the rolled-back page is the answers' page, it holds only the first answer while the indexes still know all three, so two are lost.
- If the rolled-back page is an index, the index knows fewer rows than the table. Which side is right cannot be told, so lost must be absent.

To tell "assert absent" apart from "don't assert", I use `std::optional<std::optional<qint64>>`. The outer level is empty where no expectation is set. I also add a general rule: if lost is reported as zero, every answer must be kept. And no `.recovering` or `.replacing` file may remain.

The new test targets the kill-during-repair path. I write the earlier history, then answer 2 and 3 so they sit in the WAL only, and capture the file, the `-wal` and the `-shm` as a kill would leave them. The page I damage has to be one the log does not cover, otherwise replaying the log would hide the damage. The bookmarks' root page works, since no bookmark is ever made.

For each step of `ReplacementStep`, plus no stop at all, the test does the following:
- It restores the three files and installs a hook that halts at that step.
- It launches, then launches again if it stopped.
- It checks that all three answers are back with a learned count of 1, kept 3 and lost 0.
- It checks that the damaged file and its log match the captured bytes and that the `-shm` exists.
- It checks that the damaged, set-aside, recovering and replacing names in the folder are exactly the three kept files.

A final launch must then report no recovery and no history problem, and leave the folder listing unchanged. Across all launches, the recovery must be told exactly once.

The edge I worry about most is a stop at `Forget`. The new file is already in place but the record remains. The finishing launch must treat that as done, not start over or report it a second time. A stop before `MoveFile` has to undo or continue without ever opening a file that is absent. Page 2 keeps its exclusion from the rollback cases: it holds only the commit count, so its earlier and later states cannot be told apart.

Outside this file, the manager has to call `finishReplacement` before it opens the history. It also has to expose `historyRecovery()` with `damagedFile`, `classes` and `nothingRead`, and use `replaceWithReadable` for the repair. The manager's launch path still needs a look to confirm where that call fits.